In the JTL database settings, "Verbindung prüfen" freezes the whole settings window when the SQL Server does not answer. The test runs in the middle of the click, so nothing can be clicked, moved or cancelled until the driver gives up. A user who has mistyped a host cannot get out of the wait. The check should leave the window responsive, show a short "being checked" notice that can be cancelled, and return control at once on cancel. The login time-out configured for the ERP connection should also apply to this test.

Today SBDBCheckClick builds a TSQLCont on the stack from MSSQLParams() and attaches AskByPrompt as its message window. It then calls TestConnection synchronously and shows a success or error MessageDlg before disconnecting. All of that runs on the GUI thread. An unreachable server therefore blocks the event loop for as long as the connection attempt lasts, and there is no cancel. MSSQLParams() also never sets a login time-out, so the test probably falls back to whatever default the parameter struct carries. It does not use the setting the user has for the JTL SQL Server.

The plan is to run the test on its own thread with a container of its own. The surrounding code already uses this pattern: the SQL show dialog now uses TDetachedWork and leaves a thread that ignores cancel to run out alone. I reuse TDetachedWork here. Its Wait() keeps events flowing, and Abandon() lets the caller stop waiting. I could try to cancel the login itself, but a connection being made heeds no cancel. Abandoning the wait is the only way to give control back immediately. The thread still ends, bounded by the login time-out, which is why MSSQLParams() now copies GlobalLocal->JTL->SQLServer.LoginTimeout. That has to be guarded by a null check on GlobalLocal. The settings keys also gain SQLServer/LoginTimeout, defaulting to TMSSQLParam::kDefaultLoginTimeout.

The worker must not touch the UI. I capture the params by value and give the worker a shared TResult holding Ok, ServerText and the collected TUserMessages. The lambda that replaces AskByPrompt records each message and answers with NoWindowAnswer(message.Buttons). Once the work has finished, I replay the messages through AskByPrompt on the GUI thread, then show the success or failure dialog. The shared_ptr keeps the result alive if the thread outlives the click after an abandon. Disconnect moves into the worker.

For the wait UI I use a window-modal QProgressDialog with an indefinite range and auto reset/close off. It is shown via a 400 ms single-shot timer, so fast checks never flash a dialog. Its canceled signal calls work.Abandon(). While the check is running I disable SBDBCheck, so it cannot be started twice, and store the dialog in m_checking. The header exposes CancelConnectionTest() and ConnectionTestRunning() so a test or a closing parent can cancel the check. After Wait() returns, the frame may have been destroyed, because events ran during the wait. A QPointer guard returns early in that case, before any member is touched. If the work did not finish, the user cancelled and nothing is reported. The dialog lives on the stack, and its timer lambda is parented to it, so it cannot fire after the function returns.

Edge cases to keep in mind. Cancelling before the 400 ms timer fires does not work, because CancelConnectionTest calls cancel() on the hidden dialog, and cancel() does not emit canceled(). If the server answers during the abandon, the late result is simply dropped. The messages are replayed in the order they came.

Tests should cover several cases. A check against an unreachable host must return promptly after CancelConnectionTest, with no message box, and must re-enable the button. ConnectionTestRunning should be true during the check and false after it. A successful check should still show the server text. Messages raised by the container should still reach AskByPrompt afterwards. The login time-out setting should reach MSSQLParams().